While a firmware update is running, the window's connection monitor keeps enumerating bootloader devices on the same bootloader object. That re-enumeration must not disturb the update in progress. The monitor should see the device on every tick, and the update should finish with the correct image flashed.

The firmware update pumps the UI while it works, and in the real app the connection monitor fires on those pumps. Each tick calls FindBootDevices on the same bootloader object the update is using. It probably rebuilds the device list. If the update keeps a reference into that list, or the enumeration resets an open session, the run could fail or stall partway through. So the update should be tolerant of repeated enumeration on a shared object. The other option, pausing the monitor during an update, would hide the device from the window while flashing.

The test should simulate a monitor tick inside OnPump. On each tick it calls FindBootDevices and adds up DeviceCount. Three things need to hold. The run succeeds. The summed count equals ui.Pumps, meaning one device is seen on every tick and none ever disappears. The flash at AppStart reads back the exact 6144-byte image. Whether the bootloader code itself needs changing still needs a look.